The dictionary tool mishandles names the user types in UTF-8. A program-folder argument the code page cannot name is either rejected without saying why or garbled into a different path. Typed names should be converted the same way everywhere, and the tool should fail clearly when a name cannot be held. The usage text should also state exit status 3 and the forms command's status 6 correctly.

Today RunTool resolves the program-folder argument with ToolUserPath inside a try/catch. Any std::exception empties io.programFolder, and the empty string then fails the same check as a missing folder. Catching std::exception this way hides why the conversion failed, and the exception header is needed only for that catch. Export and the import source readers are moving to PathOfTypedName, which returns success together with a problem text. I want RunTool to use it too, so every typed name goes through one conversion with one way of failing. I include the codepage header, drop the exception include, and test the returned bool together with PlatformIsFolder. The message and kExitCannotOpen stay as they are. The problem text is not printed here, only the existing "cannot enter the program folder" line. Printing it is a possible later step. I also note in the comment that the tool never changes its current folder, because files named on the command line depend on that.

The usage text has fallen behind. Exit 3 now also covers a word-form table that cannot be opened or read, and the forms command returns 6 for a word without base forms. A test should check that a root whose name the code page cannot hold exits with kExitCannotOpen and prints the complaint, and that a valid Cyrillic folder still works.